When another process shrinks one of our shared memory blocks with ftruncate while we have it mapped, our next access to the lost pages raises SIGBUS and the game dies mid-run. A shared block name can also be claimed first by another user, or left writable by everyone, and we use it anyway. We want a block that is cut short to cost no crash: the access goes on, the loss can be noticed, and the block works again once it is grown back. Unrelated bus errors must still end the program. Blocks owned by another user, or writable by other users, must be refused and logged.

Today a shared block is opened with shm_open, sized, and mapped, and from then on its view is plain memory. Nothing protects that view from the object's size changing underneath it. If any other process with a descriptor calls ftruncate to a smaller size, every page of our mapping past the new end becomes a SIGBUS trap. The script tool link writes to its block and journal throughout a run, so one stray truncation ends the game without saving. Opening also checks nothing about who made the object. The object names sit in a folder every user can write, so a block under this user's name may belong to someone else or be open to writes from other users.

For the cut, checking the size with fstat before each access is the obvious alternative, but it is racy: the cut can land between the check and the write, and it would make every field access a system call. I would rather catch the fault itself. A SIGBUS handler, installed while any watched view exists, finds out whether the faulting address is inside one of our views. If it is, it puts zero-filled private pages over the lost range and records that the block was cut, and the faulting instruction then runs again. If the address is in no view, the handler must not swallow the fault. It has to hand it on to the previous handler or let the default action end the process. A sanitizer may have installed its handler first, so the test only requires that the child does not survive and did set up properly, not that it died of SIGBUS in particular.

Edge cases follow from that design. A cut to nothing and a cut that keeps the first page but drops a later one (a 64 KiB block cut to 4096, touching byte 40000) both have to work, so the handler must replace the right pages and not the whole view. After a cut the view still reads zero and takes writes, and the "was cut" state must survive Unmap. Mapping again while the object is smaller than the view's size should fail instead of setting up the same trap. Once another process grows the object back, Map should succeed, clear the cut state, and see zeros past the old cut, since ftruncate fills the new range with zeros. I use volatile pointers in the test so the compiler really touches memory after the resize.

The fault-outside test runs in a child. The child holds a watched block, so the handler is in place, then maps a tmpfile, truncates it to zero, and writes past its end. The child dies while holding the block, so the test also checks that whatever the child left behind goes to the next user: opening the block's named mutex reports Created, and the block itself no longer opens. That ties in with the stale-holder handling, which probably still needs a look.

For trust, the platform open path should fstat the new descriptor and refuse, with a logged "refused" reason, any object not owned by this user or writable by other users. Create and Open both go through that path and both must fail. I test the writable case by making an object with mode 0666 myself. I test the other-user case with a helper that runs code as a different user, skipped when that user is unavailable. There the other user keeps a shared flock on the object, probably so it counts as in use and is not quietly removed. Each test checks the exact log words.

Beyond this file, the script tool link has to notice a cut, log once that the tool lost its reports, keep running, and report again after a grow-back. The end-to-end run should still finish and save after its block or journal is truncated.